The OS version text calls uname directly and pulls a POSIX system header into otherwise portable text code. The goal is for this text code to get the system name, release and machine through the project's OS layer instead, with the same output and the same fallback text.

Right now GetOSVersionText includes sys/utsname.h, fills a struct utsname, and builds "sysname release (machine)". If uname fails, it returns "Unknown Operating System". That is the only reason this text file depends on a platform header. The new os::ProcessInfo class already has SystemName, which wraps the same uname call and fills name, release and machine through pointers, returning false when the call fails. So I can swap the include for os/ProcessInfo.h, pass three local strings to SystemName, and keep the same string concatenation and fallback message.

I'm not moving the formatting into ProcessInfo. The string layout is a text concern and belongs here next to FormatWindowsVersionText. ProcessInfo should only report the raw fields. I should still grep for other uname uses that could route through the same call. A test should check that the output has the "name release (machine)" form and that the fallback text appears when SystemName reports failure.